Both signal paths define the same four-lane vector types and helpers (Doubles4, Floats4, loading, storing, widening, narrowing), each in its own file. I want a single shared definition, so the two block loops cannot drift apart and any fix to the conversions lands in both places at once.

Right now this file declares Doubles4, Floats4 and Bits4 next to loadFloats, storeFloats, widen and narrow. The other signal path carries the same copy, down to the comment explaining why widen goes lane by lane instead of using __builtin_convertvector, which GCC 12 splits into halves. The header both paths already include, the one with buffersAllowVectors and the per-instruction-set marker, is the natural home for them. I'm moving them there, adding the <cstring> include that memcpy needs, and suppressing -Wpsabi once. The 32-byte vector arguments would otherwise warn, and that is harmless because the helpers are always inlined.

Bits4 stays local to this file. Only magnitude uses it, and magnitude also stays here but now picks up Doubles4 from the header, so this file has to keep including it. The rest of the file probably needs nothing else. A test should confirm that both paths still build and give bit-identical output to before. Nothing in the helpers changes, so the vector and scalar loops should keep matching exactly.